The gateway and delegate-layer tests rely on wall-clock time. They wait up to a few seconds for conditions, and they "settle" for a fixed fraction of a second so that any late callback has a chance to show up. Replies are also slowed with real delays. The result is slow and flaky tests. Timing should come only from the test's own clock advances, and tests should be able to tell reliably when nothing more is pending.

Right now each fixture has its own `waitFor` with a default of 5 seconds, plus a `settle` that spins the main run loop on an always-false condition for about 0.3 seconds. `answerSlowly` puts a real `delay` on a gateway `Reply` so a request stays in flight while the test acts. All of these are guesses against real time. If the machine is slow, a late callback can land after `settle` returns and the test still passes. If a reply is slowed by 2 seconds, the test just sits and waits. The virtual clock the tests already drive through `RunLoop::advance` should be the only source of time.

In this fixture I drop `settle` and use a shared quiet-loop helper, so tests assert `waitUntilQuiet()` to prove the loop has nothing left to run. The same helper gets included in the other gateway fixtures. `waitFor` loses its seconds parameter and uses a generous 30-second cap that acts only as a backstop. It should not shape timing, because the clock only moves when the test advances it. I replace `answerSlowly` with `holdReply`, which registers the reply and asks the gateway to hold it. The dialog test then waits until `waitingReplies` reports the held call and releases it explicitly after the tap. The tests should pin down that no extra sends or callbacks appear once the loop is quiet, including after large advances.